Encoding at a sample rate that is slightly off a whole value, such as 47999.6, writes a header that says 47999 Hz instead of 48000 Hz. Files written to WAV, AIFF or FLAC should record the whole rate that the near value stands for, so players and tools read the intended rate.

JuceFileEncoder::encode passes spec.sampleRate straight to createWriterFor. The writers store an integer rate in the header, and they probably get there by truncating, so 47999.6 lands as 47999. Upstream, the rate is only required to be within half a hertz of a supported whole rate. That makes rounding to the nearest integer the right reading of the caller's intent. I round once in encode and pass the result to createWriterFor. I prefer this to tightening validation to reject fractional rates, because a near-miss rate from resampling or clock drift is a legitimate input. It is also better than patching each format, since one place covers all three codecs.

The test encodes a short mono sine at 47999.6 and at 44100.4, in pcm16, through wav, aiff and flac. It reads each file back and expects the header rate to equal std::round of the input. That pins down both directions: 47999.6 rounds up to 48000 and 44100.4 rounds down to 44100, only the second of which truncation alone gets right. Whether any other caller of createWriterFor needs the same treatment still needs a look.